Loading a parameter backup reads whatever file the user points at, however large it is, and even if it is a device, a pipe or a /proc file. A backup is only a few kilobytes, so loading should read at most a fixed amount and refuse anything larger with a clear message.

Today loadBackup in this header takes a path and gives back a Backup or a message. Nothing here caps how much it reads. A file that never ends, such as a pipe, a character device or a huge mistaken pick, probably gets read until memory runs out. Checking the size beforehand is not enough, because a /proc file or a pipe reports zero or nothing useful. So I want one reader that stops itself: it reads at most `limit` bytes, and if more bytes come it refuses the file. I declare it here as readLimited with a path, a limit and an error out-parameter, matching the other helpers. Alongside it goes kBackupFileLimit, one mebibyte, far above any real backup.

loadBackup then has to go through readLimited before backupFromJson. Tests should pin down three cases. A file of exactly the limit loads. One byte over is refused. A pipe fed slowly from another thread is read up to the limit and then refused, without hanging on an endless writer.